When an .xlsx workbook contains a chart sheet, the list of sheet names offered for import includes it, even though a chart sheet has no cells to read. Only real worksheets should be listed, so users cannot pick a chart sheet as a data source.

Today TWorkbookExchange::SheetNames walks every entry that TXlsxWorkbook::ReadWorkbookPart collects from the workbook's sheets element. Each entry keeps only the name and the relationship target, so a chartsheet looks the same as a worksheet. The relationship type is what tells them apart. I can keep a flag per sheet part, set from the relationship type being the worksheet type, and expose it next to SheetName. I could instead filter by target path, but that depends on how the file was laid out, while the relationship type is what defines the part. If no relationship matches the r:id, the flag is false. AddSheet always makes a worksheet, so it sets the flag to true.

SheetCount and the indices stay unchanged. That way FindSheet and ActiveSheet still refer to the same positions as before. Only SheetNames filters. Other callers that iterate over sheets probably need the same check, so they still need a look. For the test, I build a workbook in openpyxl with one worksheet, "Data", and one chartsheet, "Chart". SheetNames should return only "Data". The test is skipped when openpyxl is missing.